When the main window is asked to close while a sheet or message box is open, such as the entry editor, the window can vanish while the dialog stays up. The program then keeps running and waits for a user who may no longer be there. A close request should cancel any open dialog the same way Escape would, and then close the window as usual, saving the list.

At present `RequestClose` only deals with the patrol. If a patrol is running it sets `closeRequested_` and goes through the patrol dialog. Otherwise it calls `close()` directly. A modal sheet from an edit callback runs its own nested `exec()` loop, so the window can close underneath it while the loop keeps the process alive. My plan is to walk `QApplication::topLevelWidgets()` and call `reject()` on every visible `QDialog`, which matches what Escape does. The patrol dialog is skipped because it is already cancelled through its patrol. The close itself then needs to be queued with `QMetaObject::invokeMethod` rather than called inline. That lets each cancelled `exec()` return and its caller unwind before the window closes, instead of closing from inside the nested loop.

The test installs an edit-entry callback that opens a `QDialog` and schedules `RequestClose` with a zero-delay timer, then records what `exec()` returns. It should show three things: the sheet returns `Rejected`, the window eventually becomes hidden (polled with `QTRY_VERIFY`, because the close is queued), and the saved summary still holds the six unchanged entries. The test needs `QDialog` and `QTimer` included.